The test HTTP server keeps sending a chunked reply, and sleeping between chunks, after the client has disconnected or the server has been told to stop. A slow chunked reply can therefore hold up shutdown and waste time in tests. It should give up promptly in both cases.

Right now sendAll returns silently when send reports zero or an error, so answer cannot tell that the client is gone. For a chunked reply it goes on slicing reply.body into chunkSize pieces, trying to send each one, sleeping for reply.pause after every chunk, and finally sending the terminating zero chunk. A long body with a pause can keep the connection thread busy long after anyone is listening, and that probably stretches out shutdown, since m_stopping is not checked inside this loop.

I will make sendAll return a bool, false when the peer goes away. The chunk loop will return as soon as a send fails or m_stopping is set, before the sleep. Other callers can ignore the result, because there is nothing left to tell a vanished client. A test should check that stopping the server, or closing the client, during a slow chunked reply ends the loop promptly and does not go on to send the zero chunk.